Two statements in the HTTP body reader and in the GET helper run past the project's line-length limit. One is the chunk-size parsing in BodyReader::take. The other is the errorOccurred handler that is wired up in httpGet. They should be wrapped to fit the limit, the way the formatter would lay them out, so that formatting checks pass and the file stays consistent. Behaviour must not change.

The chunk-size line in BodyReader::take takes the text before any semicolon, trims it, and parses it as base-16 into size. The errorOccurred lambda in httpGet does three things. It sends RemoteHostClosedError to closedByPeer, records socket->errorString() only when failure is still empty, and opens done. Both statements are too wide for the column limit, and that is probably what trips the format check.

I wrap them the way clang-format would. The size initializer moves to a continuation line after the equals sign. In the connect call, the lambda goes onto its own line, aligned with the other arguments, and its body is indented to match. I keep this purely cosmetic. The tokens, the order of the checks, the early return after closedByPeer and the capture-by-reference all stay exactly as they are. Pulling the lambda out into a named variable would also shorten the line, but it changes structure for no gain. No test needs to change. The existing chunked-decoding and socket-error tests should pass as before, and running the formatter on the file should now leave it untouched.